The detail calculation only handles a single chain of segments, listed top to bottom. Real storm sewer layouts branch: several lines join at manholes and drain to one outfall. Users need to compute such a network from the manhole names on each segment. It should run from the sources to the outfall. The time of concentration should follow the longest arriving path. Users should be able to choose whether design flows add up by flow or by area. A pipe should never come out smaller than the pipes arriving at its upstream manhole.

A layout that is not a tree draining to one outfall should be refused before anything is changed. The outcome should report the order used and any size adjustments, so that results can be reviewed.

Today CalcDetail takes the engine, the list, the main inputs, the recalculation flag and a material source. It walks the segments in list order. Its outcome carries a status, a message and the per-segment formulas, but nothing about topology. A network cannot be expressed that way. The calculation order comes from the manhole names, not the row order. The time at a segment's upstream manhole is the longest upstream time plus flow time. The flow also depends on whether 流量叠加 or 面积叠加 is chosen.

I will add an overload that takes a NetworkInputs carrying the flow method and the not-smaller switch. The old signature forwards to it with default inputs, so existing callers keep the chain behaviour: a chain without names under 流量叠加 gives the chain's numbers. I am choosing an overload over changing the one signature because it leaves every current caller untouched. The outcome gains `order`, the list indices in computation order, and `notes`, the text of each not-smaller adjustment. The book heading can then report them, and the command-line `--method` and `--no-upstream-rule` options can set the flow method and the not-smaller switch.

On edge cases: the tree check runs before any segment is touched and returns Error with the refusal message. The not-smaller rule never applies to a chain. It ignores arriving ditches and only raises to the first series diameter at least as large. If the series has none, or the raised pipe cannot be sized, the flow-sized pipe stays. Tests should pin that a chain gives the same result as before. They should also cover that a branched network yields the expected order, max-path times and a raise note, and that a cycle or two outfalls gives Error with the list unchanged.